Dropping a large amount of gold goes straight to the server with no warning, so a slip of the keyboard can throw away a fortune. The first time in a session that a player drops gold at or above a limit tied to their own level (level × 1000 + 1000), the client should ask first instead of sending. Later drops go through without asking, until the player enters the game again.

The gold drop goes out through the request layer's SendItem24 with the gold item id. That call probably sends right away no matter the amount. A warning needs two things the request layer probably cannot reach today: the player's level, which lives on the status controller in the interface tabs, and a place to open the question. So the request layer should get its warning services wired in, with the interface controller as the one that matters here; the other slots can stay empty in a test. The limit should come from the level rather than a fixed figure, because a fixed sum is either too low for rich characters or too high for new ones. At level 7 the limit is 8000, and it is inclusive: 7999 goes out, 8000 is held back.

The warning fires once. After it has fired, a repeat of 8000 must send. Entering the game again must re-arm it, so the game-entry path needs to call whatever resets it; I still need to check where that path lives. The question should also not switch on the controller's ordinary drop confirmation state, so IsDropConfirmationOn stays false after the warning. The test should pin down the threshold edge, the one-shot behaviour, the re-arming, and that a much larger drop is held back once re-armed. It can count packets on the recorder's sink to tell whether each drop went out.